The duplicate finder groups people who are not the same person. Any shared phone number is enough on its own, so colleagues on one office line or a husband and wife on a family number end up merged. Matches also chain: A joins B by name and B joins C by e-mail, so A and C land in one group without matching each other. Numbers are compared only by their last digits, so unrelated numbers abroad can collide. A group should be one person plus those who match that person directly by name or e-mail address. A shared number should count only as an extra reason, and only when it really is the same number, including the same number written nationally and with its country code. Each member should show why it matches, so the user can leave out a wrong one before merging.

Today `groups()` runs every kind of key (name, e-mail, phone) through `Keys::link`, which joins candidates with the same key in the `Links` union-find structure. Whatever ends up under one root becomes one group. Any root with any reason bit survives, including `SamePhone` alone, and one reason mask is kept for the whole group. `PhoneKey` is the last 8 digits, so "0031 20 5551 2345" and "+1 20 5551 2345" count as the same number. There are two faults: transitive closure builds chains, and the phone key is treated as identity when it is really only a coarse bucket.

I will drop the union-find entirely, since transitivity is the thing I don't want. `Keys` will hand out every pair of candidates sharing a key, earlier candidate first, through a `pairs` callback. `groups()` will then build, per earlier candidate, a map from later candidate to reason bits. Names and e-mails create entries. Phones may only add `SamePhone` to an entry that already exists, so a number never creates a match by itself. The matches are then mirrored both ways. Going through the candidates in order, each one not yet grouped collects its sorted direct partners that are also not yet grouped. It becomes a group only if at least one partner joins, and it records each partner's reasons in a new `memberReasons` vector, with 0 for the first person. A member's own other matches are ignored, which is exactly the "no chains" rule. One cost I accept: producing all pairs inside a key bucket is quadratic in the bucket size, which matters only for very common names or shared numbers.

The phone key stays a bucket, and a new `SameNumber` decides whether two numbers are really one. It reads each number's form. A leading "+" or "00" means international, and "00" is stripped. A single leading 0 means national, and that 0 is stripped. Anything else is neither. Both numbers need at least 5 remaining digits. If the forms are the same, the digits must be equal. If one is international and the other national, the international digits must end with the national ones, with 1 to 3 extra digits for the country code. Any other mix is rejected. I'm shortening `PhoneKey` to the last 7 digits so the bucket is a bit wider and `SameNumber` does the filtering. The fewer-than-6-digits cutoff stays as it is. To reach the original strings, `Keys::add` takes an extra index, and the collector keeps every added number in `m_numbers` in the same order.

There are edge cases to check. A candidate with two numbers can show up twice in the same phone bucket, and I already skip pairs with the same candidate. The same pair can also appear under several keys, which `|=` into the map absorbs. If a candidate's partners have all been claimed by earlier groups, it must not form a group of one. Its `grouped` flag stays false, but that is harmless because no one else can join it later.

`Group` gets the first-person-first order and `memberReasons`, and `reasons` becomes the union of those. The duplicates dialog needs a reason row and a per-member merge checkbox, and the header's comments on `SamePhone`, `PhoneKey` and `FindGroups` need to match the new rules.

The tests should pin several things down. A shared number alone makes no group. A family number next to a name match keeps the husband out. "089 5551234" and "+49 89 5551234" add "Same number" when the names match. Matching last digits with another country code do not. Each member matches the first person directly. There are no chains through a member. Groups are still ordered by the first person's name. The test output format changes to show each member with its own reasons.